Network type is passed around everywhere as a bare int, with the kNetworkType* integer constants for IP, Ethernet and MS/TP. Nothing stops a caller from passing an object type, an instance number or any other stray integer where a network type is expected. Device records, tree captions, frame filtering and the static HTML and XML report writers all compare against these ints. I want network type to be a distinct, strongly typed value across the code base, so that mix-ups fail at compile time rather than producing wrong report sections or misfiled devices. Report output must not change.

In this report-writing file, the kXmlSections table keys each XML block (BACnetIP, BACnetEth, BACnetMSTP) by an int network type. The kDeviceListOrder and kPointsListOrder arrays are plain ints. The two static page writers loop over those ints and pass them to DevicesOfType, and the points list writer compares iType against kNetworkTypeMSTP to pick the MS/TP bullet format. Nothing here is wrong at runtime. The problem is that every one of these values is an ordinary integer, so the compiler cannot catch a caller that passes a different kind of int.

The fix across the project is a scoped enumeration, NetworkType, with kIP, kEthernet and kMSTP. Because it is scoped, it does not convert to int implicitly, and that is the whole point. The cost is that every declaration that holds or passes the type has to change at once. The shared helpers DevicesOfType and NetworkTypeText in the sibling report file take NetworkType, so the iNetworkType field in XmlSection, both order arrays and both range-for loop variables here must use it too. Otherwise the calls will not compile. I am not adding explicit casts back to int at these call sites, because that would bring the weakness straight back. A plain enum would also let the old constant names stay, but it keeps the implicit conversion, which defeats the purpose.

The orderings have to stay exactly as they are: device list is MS/TP, Ethernet, IP, and points list is MS/TP, IP, Ethernet. The XML section table keeps the same start and end tags for each type. The MS/TP special case in the points list should compare against NetworkType::kMSTP and keep the same format string. Any place that prints or writes the network type as a number would now need an explicit conversion. This file does not seem to do that, but the XML writer and persistence code elsewhere still need a look. Switch statements in other files keep their default branches, which is reasonable because a value read from storage could still be out of range.

Other files move in step: the tree page and device-list writers, CDeviceTree's caption and AddDevice, and the frame-filtering helpers. A test should render the static device list and points list for a list holding one device of each type, and check that the section order and the MS/TP-specific line format match what the pages produce today. The main check, though, is that a build passing a raw int where a network type is expected is rejected.